A download that is running when the catalogue reloads, or when a product gets a new file list, can end up working on a record or file entries that no longer exist. It may then touch freed memory, read download URLs that were cleared or replaced under it, or report its end against a different product that now has the same id. Downloads should keep working on the product and file list they started with until they finish. Their completion should only affect that same record, and a reload during a transfer must never crash or corrupt another product's queue state.

Today every step of the download job looks its record up again with `manager.getProduct (productId)`, and it checks for existence with `hasProduct`. The records sit by value in the manager's map. `addProduct` assigns over an existing entry to keep the address, but `clearCatalogue` on a reload still removes records from under a job that is running on a pool thread. The job also iterates `record.files` and reads `record.downloadUrls` directly. Those are the live fields a new file list overwrites, and the constructor even clears `downloadUrls`. `Receiving` keeps a raw pointer into `record.files`, so replacing the vector leaves every in-flight transfer pointing at dead entries. The busy-wait on `fileListPending` only narrows that window. It does not close it.

The root cause is that nothing ties the job's lifetime to the data it uses. The natural fix the code points to would be more locking around every access. But records are created and replaced only on the message thread, and a download holds on to file entries for the whole transfer, so a lock would have to be held for minutes. I'd rather have records held by shared pointer. The job keeps its own reference, which I reach through `getHeldRecord` and `getRecordPointer` on the job base. It also keeps its own reference to the file list it fetched, together with that list's URLs, in `files`, taken from what `applyFileList` returns. The job then verifies, counts, selects and fails against `files->files` and `files->urls`. The `Receiving` and `addUrl` pointers become `const File*`, because they point into a list the job does not own exclusively. I still need to check how progress fields like `bytesDone` stay writable through them.

The destructor is the subtle part. It posts `downloadFinished` by id to the message thread. After a reload that id may name a brand-new record whose queue has nothing to do with this job. So I capture a `weak_ptr` to the held record and only call `downloadFinished` if the manager still maps the id to that same record and it has not expired. A weak pointer is enough here: it must not keep a replaced record alive just to say it is stale.

Edge cases come next. If the id is unknown at construction, the constructor now returns before queueing anything, and `runJob` and `failDownload` test the held record instead of `hasProduct`. Clearing `downloadUrls` up front no longer makes sense, because URLs belong to the list this job fetches. If no list is applied, `files` stays null and `fetchFileList` treats that as failure. The wait for a pending list goes through `waitForFileList` with the exit predicate, in place of the sleep loop.

Several other places have to follow. `verifyProductFiles` and `updateProgress` need the file list passed in explicitly. `startInstaller` and the nested `VerifyJob` should receive the record pointer rather than an id, so they also work on the same record. The manager's map, `getProduct`, `checkFreeSpace`, `getValidBytes`, the delete job and the verify job all move to the shared-pointer form and to `fileList`. Catalogue parsing should hold back job-starting work until post-load steps run.

A test should start a download and reload the catalogue mid-transfer with the same ids. It should pin down that there is no crash, that the new record's queue state is untouched when the old job ends, and that `downloadFinished` is not called for it. A second test should swap in a new file list during a transfer and check that in-flight entries and URLs still come from the list the job took. A third should construct a job for an unknown id and confirm nothing gets queued.